The listing benchmark only times the first slice of a large folder and a tree of subfolders. It says nothing about how long a large folder takes to list all the way to its last slice. That is the case a user hits when opening a folder of thousands of pictures. It matters most at a first start, when no picture index exists yet, and at a later start, when the index is on disk but nothing is in memory. I want both cases measured in fresh processes, with budgets, so that slow full listings show up as failures rather than going unnoticed.

Right now `main` does everything inline. It makes a scratch root, points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it, sets up the bundle, adopts the main queue and starts vips. Then it fills small, large and tree folders. It compares the large folder's first slice against the small one, and the tree listing against `earlyStopBaseline`. `listing("large", false)` is the first-slice case, and the `true` form is probably what runs a listing to its end. A full listing of the large folder is never timed. A full listing inside this same process would also be misleading, because whatever the first listing cached in memory would answer the next one.

That is why each full listing runs in a fresh process. I add a mode to the benchmark binary itself. Given `--list-large` and a root, it sets up the same profile against that root, lists the large folder to the end, prints the milliseconds and exits. To make that possible, the profile setup moves out of `main` into `setUpProfile`, so the parent and the child share the same data and cache directories. The parent finds its own executable through `/proc/self/exe`, runs it with `g_spawn_command_line_sync` and reads the number back with `atof`. Process startup and vips startup fall outside the timed part, because the child times only `listing`. That keeps the figure about listing cost, not process launch.

For a first start I delete the root's cache directory before spawning. The picture index probably lives there, so this forces every header to be read. A fair floor for that is every core reading the same headers, so `parallelHeaderReads` collects the folder's paths and calls `ImageRenderer::properties` across `ParallelWork::forEach`. I alternate the two for `pairCount(quick, 5)` pairs and require the listing to be at most twice the floor. A fixed time would not carry across machines the way this ratio does. For a second start I leave the cache in place. The last first-start run has just written the index, so I only repeat the spawn and hold it to an absolute `atMost(100)` ms, since there is no natural baseline for reading an index.

Some edge cases need care. If the child fails to spawn or exits with an error, its output is meaningless, so the parent prints a message and exits with status 1 rather than recording garbage. The command quotes the executable and root in single quotes. The scratch paths come from `g_dir_make_tmp` with a fixed template, so that is adequate here. The child must not go through `quickMode` and the rest of `main`, so the `--list-large` check comes first and returns early.

A full listing also exposes cost outside header reads. `encodeValue` builds a single JSON array item by item and dumps it on one thread, which for ten thousand items is likely to push the first-start ratio past the budget. I want to dump each item in parallel through `ParallelWork`. Bad UTF-8 names should still be skipped, which now means leaving an empty text and dropping it when joining. The joined string should match what the old code produced for valid items.

The persistent index also changes what an existing test can assume. `AListedPictureHasItsHeaderReadOnce` reuses one file for both orders. Once the index remembers that file, the second pass would never read the header, so each pass needs its own file. The benchmark itself pins down the two new budgets.